Clearing the Hermitian terms of a map grid before the orientation-search transform runs on a single thread, even though the transform that follows uses several. On large grids this serial pass costs time in every orientation. The clearing should use the same threads as the transform.

Today clear_hermitian_terms walks every plane z from 0 to nz serially. For each row that HermitianTerms::holds_row accepts, it fills terms.width reals with zero. The orientation search's coefficient_map calls it with zero_beyond_maxima set and then runs fft3dd on scope.threads threads. So the clear is a single-threaded step in front of a parallel transform, and it is repeated for every orientation. The planes are independent of one another, so I can split the z loop with parallel_for over nz, one-plane granularity, using a new threads argument. It defaults to 1 so existing callers keep their behaviour.

While I'm here I'm tidying coefficient_map. The plain vector overload goes back to assigning zeros and calling fft3dd. The scoped overload takes a span that the caller has already sized, always clears the terms with scope.threads, and sets zero_beyond_maxima itself, so map_scope no longer sets it. search_orientation must resize space.map first, and map_peaks now takes a span. The TransformScope test should pass threads to clear_hermitian_terms, so the result stays bit for bit the same at any thread count.